When a VTF file gives a part a colour component outside 0..1, the parts legend of a frame set built over that file can show a wrong colour. A slightly negative or above-one value ends up as a wrapped byte rather than black or full intensity. Components outside the range should be clamped to the nearest end, so a file with such values gives the colour the author most plausibly meant. This matters because the legend is what users read to tell parts apart, and wrapped values produce misleading colours.

The conversion of a part's floating-point colour into the byte colour used by the frame set's parts legend probably multiplies by 255 and casts without clamping first. A component of 1.2 then becomes something past 255 that wraps, and a negative one wraps to a high byte. I still need to find where that conversion happens. It could be in the database part info, in the frame generator, or in the colour legend handler when it builds KIND_PARTS levels. I want the fix where the float turns into a VTColorUbyte, so every consumer sees the clamped value and not just the legend. Clamping when the file is read would also change the stored metadata, and other code might want the raw values, so I lean towards clamping at the conversion point. I need to check that.

For the edge cases, values exactly 0 and 1 must map to 0 and 255 unchanged. Anything below 0 goes to 0 and anything above 1 goes to 255. In-range values must round the same way they do today, so existing legends do not shift by one. The expected 127 in the test suggests truncation or the existing rounding for a mid value like 0.5, and I must keep that behaviour as it is.

The test belongs with the reader database tests, driven by a corpus file, ascii_part_colors_outside_range, that has a single part with ID 5 and components below zero, above one and in the middle. To reach the legend, the test needs the API instance. It adds a VTFrameSet through the display manager's frame set manager, points its generator at database 1, model 1 and the first state, and generates the display model. It then finds the KIND_PARTS legend and checks that there is exactly one level, with levelID 5 and topColor 0, 255, 127.